The class that reads and writes the T_USERS table is named as if it only stores user rows. In fact it also handles login lookup, password checks and changes, code uniqueness and rights rows. That name makes its scope hard to guess for anyone working on the security screens. It should be renamed, along with its header, to a name that fits an account store. Behaviour must stay exactly the same for every form that uses it.

Today `TUserStore`, declared in security/UserStore.h, is used by the user form, the user list, the rights window, the password dialogs and the rights sync code. In this form it serves `DeleteUserRows` through `Delete`, `LocateCode`, `CurrentId` and `ShowCurrent` through the static `UserOf`, and `ShownRow` through `ShownRowOf`. Elsewhere the same class provides `FindLogin`, `PasswordMatches`, `SetPassword`, `CodeTaken`, `UsersForRights`, `RightsRows`, `UserType` and the `kMaxUserCode`/`kMaxPassword` limits. So the name undersells what it does. The fix is purely a naming one: the queries against T_USERS, the column names and the returned types such as `TUserEntry` and `TShownRow` all stay as they are.

I will do a plain rename of both the class and the header. I won't add a typedef or a forwarding header that keeps the old name alive, because two names for one class is what makes call sites confusing. Without an alias, the compiler flags any use I miss. That covers member fields like `m_users` in the form headers, temporaries like `TAccountStore().Delete`, and static uses like `kMaxPassword` in the password edit. The build files probably list the header and source by name, so those still need a look. No runtime test should be needed beyond building cleanly. Existing checks should still pass unchanged: login, password change, user delete and locating a user by code.